The register screen has two problems. On its agreement line, the bold label and the link to the agreement are given fixed widths of about 110 and 100 points. At the design text size the words are wider than that, so they get cut short. Their boxes should fit the words without ever shrinking below the width they have now.

The second problem is the return key. While a register or agreement request is running, the wait overlay blocks taps, but the return key still moves focus or submits the form. The keyboard should be held back the same way the overlay holds back touches.

In `addAgreementLine` the label and the link button get their frames and bold fonts set, and then they are added to the view. Nothing compares the text to its frame, so a word wider than the slot gets clipped. I'll add a small helper in an anonymous namespace. It measures the text with `sizeThatFits`, passing width 0 and the frame's height, and sets the width to the larger of the frame width and the measured width. The frame can grow but never shrink, so a layout where the text already fits stays exactly as it is. For the label, the label is both the view and the text. For the link, the button is the frame but the measurement has to come from its `titleLabel`, and only after the bold font has been set on it. The placement of anything positioned after these two on the line, and whether wider boxes run past the screen edge on small devices, still needs a look.

`shouldChangeCharactersInRange` lets ordinary characters through and, on a newline, switches on the field's tag to move focus or submit. I'll keep ordinary characters passing. For a newline, I'll return false while either `m_registerRequest` or `m_agreementRequest` is running. The check goes through a static `ServerRequest::isUnderWay`, so a null pointer counts as idle. That check is shared with the login and feedback screens, which get the same guard.

A test should pin four things down. Agreement text wider than its slot must show in full. Text narrower than its slot must keep the slot's width. Return must do nothing while either request runs. Return must move focus or submit once the requests have ended or were never started.